Today the reception object reads the settings file itself. It also works out where spool files live and tells the operator when defaults apply. So the settings are owned deep inside one component, and start-up order is awkward. We want the station to read the settings once at start-up. That one reading should give section `main`, the spool folder, and whether the file was read, missing or unreadable, so that reception and delivery are simply handed what they need.

Reception loads the table, then reads section `main` itself. It keeps a private TellDefaultSettings that logs a missing or unreadable file, and it answers SpoolPlace and Identity for delivery. It also buffers events in an Outbox until DeliverTo names a sink. All of this exists because the settings and the sink are not known when Reception is built. If the settings are read first, at the station level, Reception can take the MainSettings and the EventSink in its constructor, and the Outbox goes away. So in the settings header I am declaring a StationSettings value. It holds the main settings, the SpoolLocation made from PathForSoob relative to the working folder, and a File state of Read, Missing or Unreadable. I am also declaring ReadStationSettings, which never fails, and DefaultSettingsLine, which returns the operator text.

The file state comes from whether ReadAll succeeds. A file that fails to read but still exists counts as Unreadable, for example when it is not a regular file or has no read permission. Otherwise it is Missing. DefaultSettingsLine is empty when the file was read. Making it a pure string lets the station decide where to log it. Tests should cover all three states and the exact wording of the line, including the default port, speed, first number and no-test minutes. They should also check that a relative PathForSoob resolves against workDir. The window and Reception callers need updating to match.